The kinematics-file test fixture only ever writes one file: three levels at 0, -10 and -20, the usual number of records, and a fixed linear field. That is enough to check lookup and interpolation, but not to check that a pile reading wave kinematics from a grid file gets the same loads as the deterministic Airy calculation. I want the fixture able to write a grid with chosen level heights, record count and field. I also want a test showing that a pile on a grid node, loaded from an Airy-wave file, reproduces the deterministic loads at every step.

Today `write_file` in the `KinematicsFile` fixture hard-codes everything. It puts three levels at fixed offsets from the area returned by `IAMD03(f, 3000)`: heights at a+30, node coordinates at a+60, a+90 and a+120, cells at a+150, and records from a+220. It loops over exactly 8 cells and `kSteps + 1` records and fills them from the static `value` function. The header is also hard-coded, with 3 levels, 27 nodes and 8 cells. `pz` computes the height as -10 times the level index, so the node heights are tied to that one layout.

I want a grid-form check against the deterministic Airy loads. For that the file must hold Airy kinematics exactly where the pile integrates, so there is no interpolation error. That means levels at 0, -5, -17.5 and -30, records at the 16 load steps, and a pile standing on the node (10, 10). So `write_file` should take the level heights, the step count and the field as arguments. The field is a `std::function` with the same signature as `value`, so `SetUp` can keep passing `value` with the old heights and `kSteps` and get the same file as before. `pz` then has to read a stored `levels_` vector instead of a formula, so it stops being static.

The tight offsets cannot hold a variable layout. With four levels there are 36 nodes, 12 cells and 17 records per cell. At 56 floats per record that is over eleven thousand words, well beyond 3000, so I ask `IAMD03` for 30000. I also spread the blocks out: per-level arrays at a+100 to a+150, the integration constants at a+160, the per-level row pointers at a+400, the coordinates at a+500, a+550 and a+600, the cells at a+650, and the records from a+800. The 50-word gap between the coordinate arrays holds 9 nodes per level for up to five levels, which is probably the practical ceiling. The pointer vector at word 100 still has room for 10 levels. I will keep a comment noting what the function writes. The cell loop runs over levels 2 to `lev`, the cell count comes from `cells.size() / 8`, and the header takes `lev`, `9 * lev` and that count. The word a+200 in the header stays as it was.

The record offset `base + 56 * (n * (steps + 1) + m)` must use the steps passed in, not `kSteps`. Otherwise records for the later cells would land in the wrong place whenever the two differ. The existing tests must still see exactly the same file. I should check that nothing else in the fixture reads the old absolute offsets.

The new test goes in a `GridPile` fixture derived from `KinematicsFile`. Its Airy field gives the surface elevation only at z = 0, the horizontal velocity and acceleration with the cosh profile, and the vertical ones with the sinh profile, all divided by sinh(kd). Order matters here. `deterministic(16, 0.5f)` runs first and probably disturbs the member, so I save P1 and P2, reset `timestep_`, call `setup`, rebuild the pile and restore the end points before `DETL84`.

The test should pin down that `ierr` is 0 and that there are two segments. Then, at each of the 16 steps, the summed history should match the deterministic results: the first component relative to its peak, the third relative to its own magnitude at that step, and the fifth relative to its peak, all with a tolerance of 1e-4. A guard on the peak above 1000 keeps the comparison from passing trivially on near-zero loads.